The picture generator can draw frames, answer buttons, choice bars, rules and blank placeholders, but it cannot put any text on a picture. The game screens now being built (the title menu with Start, Load, Config, Special and Game End, the name entry and similar) need buttons whose labels can be read. They also need a strip of numbered captions, so a test can tell which part of the strip a window shows, and a plain filled disc. Without these, the screens get unlabelled or blank pictures, and checks on the screens or by eye cannot tell the buttons apart.

Today the generator's main loop reads a kind for each entry in the list file and sends it to a drawing routine: answer_yes, answer_no, choicebar, blank, rule_lr, rule_circle and the others. Each routine works on a Canvas through RoundRect, Ellipse and Blend. It takes colours through Col, which falls back to a default when the entry gives fewer colours, and mixes shades with Mix. Nothing in the file draws characters, so a button can differ from another only by shape and colour. That is not enough once a screen has four or five buttons that look alike.

I want text without adding a font library or a font file to a tool whose job is to be small and self-contained. A 5 by 7 dot font covering capitals and digits is enough for button captions and numbers. Any other character becomes a blank cell that still takes its width, so spacing stays even. The label routine centres the text on a point and scales each dot to a square of a given size. Glyphs are 6 columns apart, so a text of n characters is 6n−1 dots wide.

For the labelled button I follow the existing stacked-state convention, but with four looks rather than three: normal, hover, pressed or checked, and disabled. The screens probably need the fourth state for buttons that cannot be used. The label comes from the file's stem after the last underscore, turned to capitals, so title_Start reads START. If there is no underscore, rfind gives npos and npos+1 wraps to zero, so the whole stem is used. That is fine. toupper needs cctype and an unsigned char cast so it never sees a negative value. The dot size must fit both the cell height (a twelfth of it) and the width (the label's dots plus some margin). It is held at least 1, and since the divisor is at least 4 it never divides by zero. A very long label at dot 1 may still spill past the plate; I accept that for generated test pictures. The cell is the height divided by 4, so any leftover rows stay transparent. The pressed look draws the label in the plate colour on the lightened fill. The disabled look greys the plate and draws the label at 0.45 alpha.

The caption strip draws a band every 20 pixels across the width. Each band takes a shade between two colours, ending at the twelfth band and held there after it, and carries its index modulo 10 as a digit. A window that crops the strip then shows plainly which offset it sits at. The disc is two ellipses: a full one of radius min(w,h)/2 less a pixel, and a lighter inner ring at 0.6 of the radius. I am sure of what the name entry's closing circles need only this far.

Beyond the three new branches in main, the list files for the demo game need entries that use these kinds. For the title screen these are probably title_Start, title_Load, title_Config, title_Special and title_GameEnd, which the title scene binds by name. I still need to check how those entries pass the path that the labelled button reads its name from.

A test should generate a labelled button and check four distinct plate fills at each cell's centre row. It should also check that lit label pixels are centred horizontally, and that the disabled label is fainter. For the strip, a band at a known offset should show its digit's pixels in the label colour. A stem without an underscore and one with lowercase or unsupported characters should both render without failing.